Tests call LoadChannelSets (and in places log.Open or ReportNotNumber) and drop the boolean result. A failed load then goes unnoticed, and the test keeps running on unloaded state. The results should be marked as must-use, and every test that loads lists should check the load succeeded.

LoadChannelSets returns false when a fetch fails, and in that case nothing changes. Callers here ignore that result. In this concurrency test, each round loads a fresh ChannelList through a fetcher that always returns true. If that load ever failed, the builders would race against stale tables, and the test could pass for the wrong reason. I am marking LoadChannelSets and ReportNotNumber [[nodiscard]] in the header, so that dropping a result becomes a compile warning. Every caller then has to handle it. In test bodies, wrapping the call in EXPECT_TRUE is better than casting it away, because it records a failed load as a test failure. The call still runs either way, since EXPECT_TRUE evaluates its argument.

Some callers are plain helpers, such as the RunningGateway constructor. There, casting to void with a comment saying the fetcher always answers is enough. Other fixtures need the same treatment: LoadLists, FrameTest::LoadChannels, the ApplyFrame peer setup, and the GatewayState tests. Fixtures that call log.Open also get EXPECT_TRUE, which probably means Open's result should be checked in the same way. What the tests should pin down is just this: each load they rely on actually succeeded.